Flow mishandles a queued record when a hand or a load steps in around a mix. If I request the record playing now, move it to the head of the queue, then pause and resume it, flow can treat that resume as the requested play and pass the record over. It should still be mixed in on its turn. When a mix completes onto a deck a hand paused, the record goes back to the head of the queue but is later heard from where it was paused. It should be heard from its start. A load landing over the incoming deck before its record is heard writes the "head of the queue" note twice. It should write it once.

In `noteOnAir`, each deck's `playSince_` holds a pair: the record and the time its play started. The pair is reset whenever the deck is not playing, and a fresh pair is stamped when it plays again. A request is then judged satisfied (`playAskedFor`) when that play started after the request was made. So if I request the record already on air, pause it and resume it, the resume stamps a new start time later than `requestedAt`. The request ends, the record is uncued, and its queued turn is lost. For the record playing now, a pause and resume at the same spot is the same play and should not count as the requested one.

So a pause must not end the play. I'll replace the pair with a small struct that keeps the record, when the play began, the position at the last tick it played, and whether it now stands. While the deck stands, I only mark it standing. When it plays again, I start a new play only if it stood and now plays from further back than a small margin behind where it stood. That covers a cue after playing out, or a restart from the top. Otherwise the play goes on and only the position updates. The record changing, or no record at all, still resets it. A tolerance of half a second is enough to absorb the slack between ticks without missing a real return to the cue. I could compare the pause time against `requestedAt` instead, but position says what the listener hears. It also keeps the existing rule that a play survives an engine rebuild or reload.

The owed record has a second flaw. When a mix completes onto a deck a hand paused, `logMixEnd` sends the record back to the head of the queue. Then `playOwedRecord` just commands play, so it resumes from the paused position. When the owed record heads the queue, it is having its turn, and it should play from its start. Under the new play rule, starting from its beginning becomes a new play, which is also what I want there.

The doubled line comes from two paths. A load over the incoming deck already sends the record back with its line. Later `logMixEnd` sees the owed record unheard and not audible and writes the line again. I'll have it return early when the record already heads the queue, using `headsQueue`. That needs checking in both the waiting-for-downbeat and mixing phases, since the load can land in either.

Edge cases matter here. A very short pause, under a tick, must still read as the same play. A deck paused, then recued and played, should count as a new play. A record switched on the deck must still reset. I should also check that other readers of `playSince_` are happy now that the entry outlives a pause.

For tests, I'll run the request-then-pause case with no pause, a pause of a fraction of a second, and a pause of several seconds. Each must still mix the record in, with no "passed over Alpha" note. The paused-deck test should record the paused position. When Bravo is later heard, the deck holding it must sit before the lesser of one second and half a second short of that position, and no "flow: passed over Bravo" line may appear. A new test loads a fourth record over deck 1 in each phase, before Bravo is audible. It must find exactly one Bravo "head of the queue" line.